When a client process begins to end, threads still running its code can keep calling the wgl entry points: creating, deleting, copying and sharing contexts, and making them current. Those calls go straight on to the driver on behalf of a process that is being torn down. Other platform calls (memory, views, device contexts) are meant to fail at once for such a process. The wgl entry points should do the same: fail immediately with an access-denied error and never reach the driver. A failed make-current should also leave the thread with no current context.

Today each wgl entry point works whether or not its process is alive. wglCreateContext and wglCreateLayerContext load the driver for the DC and wrap whatever it returns in hNew. wglDeleteContext, wglCopyContext and wglShareLists look up their contexts with bFind and go to the attached driver. wglMakeCurrent either releases through vReleaseCurrent or binds a context. Once the process has begun to end, these calls can hand the driver work for a process whose clean-up is under way. The platform now exposes vnx::process::current_alive, and its contract says every call a dying process's threads make into the platform fails at once, without faulting. This file has to honour that contract too.

I'll add one small helper, bProcessEnding. When the process is alive it returns false. Otherwise it sets ERROR_ACCESS_DENIED and returns true. That matches the error the kernel memory and view paths use in the same situation. Each entry point that reaches the driver checks it first, before load_driver, bFind or attached_driver. I could lean on the device-context lookup, which will probably return null for a dying process, but that only covers the paths that go through an HDC. Delete, copy, share and release-current don't take one. A single explicit check at the top of each entry point is uniform and keeps the driver out of the picture entirely.

wglMakeCurrent needs care. Failure there conventionally leaves the thread with no current context. I can't call vReleaseCurrent, because it goes through the driver. So on this path I'll call forget_thread_current, which should clear only the thread's own record (tCurrentDC and the current context), and then return FALSE. wglGetCurrentContext and wglGetCurrentDC only read thread-local state, so they stay unguarded. After the early clear they will report null. I still need to confirm that forget_thread_current touches nothing the driver owns.

A test should end a process while a thread is still acting for it. It should check that create returns null, and that delete, copy, share and make-current return FALSE with GetLastError equal to ERROR_ACCESS_DENIED. A counting driver should see no calls, and wglGetCurrentContext should be null after the failed make-current. It should also check that calls behave as before while the process is alive.